When opening a serial port fails, callers that hold only the port driver cannot learn why. They have to reach around it to the platform API object. The reason and its advice, such as which port-link folder to fix, should come from the driver. Constructors should also stop silently binding to a global system API.

Today TSerialPortDriver keeps a reference named Api to a comm::CommApi, and its constructor defaults that to comm::SystemCommApi(). Only the CommApi knows LastOpenFailure. That is why tests call api.LastOpenFailure(), and probably why the main form keeps its own api_ member next to COMPort. I'll add a const LastOpenFailure() on the driver that forwards to the api, so whoever owns the driver can ask it directly. I won't copy the failure into driver state on each OpenPort, because the platform layer already records it. OpenFailure gains a Message field holding UTF-8 advice written by the layer that knows the remedy, so the window only lays it out. I'm removing the default argument and SystemCommApi() so every caller must pass an api explicitly. TFrmMain does the same and drops api_. I'm renaming the member to api_.

Tests should open a missing COM7 and check Reason, PortName, and that Message names the port-link folder in force. They should also open a held port (kInUse) and a /dev/null link (kNotASerialDevice) repeatedly and confirm that no file descriptors leak.